In the similar photos results, group cards jump straight into their new positions, and they appear or vanish abruptly when groups are added or resolved. Cards should glide into place, rise and fade in when they arrive, and sink and fade out when they go. Without that, the list feels jarring and it is hard to follow what changed.

At present a SimilarPhotoGroupCard is an ordinary widget. The list positions it with plain geometry and discards it immediately, so there is no state for motion and nothing lets a card outlive its removal long enough to animate. I plan to give the card its own vertical position and presence as AnimatedValues, along with place(rect, animated) and leave(). place moves the card with a spring. The first time a card is placed with animation, it starts kEnterOffset lower and at zero presence, so it rises and fades in. leave sinks and fades the card, ignores mouse input, and calls deleteLater once presence reaches zero. It deletes straight away if presence is already zero, which covers the case where animations are off. Handling this per card keeps the list simple: the list only needs to call place or leave.

Edge cases: place must do nothing once a card is leaving. The card must animate only top_, never the horizontal position, so left_ has to be stored separately. The QGraphicsOpacityEffect should exist only while presence is below 1, because a permanent effect costs rendering for every card. The list probably has to change so that it calls leave() and uses isLeaving() to skip cards on their way out. Tests should pin down three things: a non-animated first place lands exactly on the target rect; leave() with animations off deletes the card; and place after leave has no effect.